Saving a social account can fail badly when one of its text fields (a name or token, say) holds bytes that are not valid UTF-8. Writing the account file should never throw. The account should still be stored, with the bad bytes handled the same way everywhere else the app writes JSON. A broken account file should still read as empty, as it does today.

Right now `SocialAccountStore::load` parses with `nlohmann::json::parse(*text, nullptr, false)` and checks `is_object()`. `save` rebuilds the whole map from `load()`, adds the new entry and writes `json.dump(2)`. With nlohmann's default error handler, `dump` throws a type error when a string is not valid UTF-8. So one bad byte in any stored field turns `save` into an exception rather than a write or a logged `false`. It also blocks saving every other account, because each save rewrites them all. The HTTP cache avoids this by passing `error_handler_t::replace` by hand, but every other caller repeats the bare call.

I could add the replace handler here too, but then each store keeps its own copy of the rule. Instead I want one shared `foundation::JsonText` with `parse` and `dump`, used here and in PhotoLibrary, UserDefaults, Settings and the HTTP cache. `parse` returns an optional, so `load` tests `!json || !json->is_object()` and iterates `json->items()`. The broken-file log and the empty result stay as they are. A test should save an account with invalid UTF-8 in a field and check that `save` returns true without throwing. It should also check that `load` returns the account with the bytes replaced, and that a garbage file still loads as empty.